The reverb's block path makes several separate passes over its scratch buffer to add up the four comb filter outputs, with a loop over pointers in between. This is slower than it needs to be on long runs. It should be quicker while its output stays bit-identical to the per-sample `process` path, which callers rely on.

Right now `processRun` works through the input in pieces of `kRunPiece`. `comb1` writes into `sum`. Then comb2 to comb4 each write into a shared `comb` buffer, and each result is added into `sum` in its own loop. That is three read-modify-write passes over `sum`, driven through a pointer initializer list. I can give each comb its own row in a `comb[4][kRunPiece]` array and then fill `sum` in one loop. Writing the addition as `comb[0][i] + comb[1][i] + comb[2][i] + comb[3][i]` keeps the left-to-right grouping ((c1 + c2) + c3) + c4 that the old comment documented, so the rounding still matches `process` exactly. That grouping is why I am not reordering the adds or using a pairwise sum. Once the combs are summed, row 0 can serve as the scratch buffer between `allPass1` and `allPass2`. The cost is more stack, five piece-sized buffers instead of two.

The final partial piece is still bounded by `count`, and `output` still takes the last written sample. When `n` is 0 the loop never runs. A test should check that `processRun` matches per-sample `process` bit for bit, for lengths below, equal to, and not a multiple of `kRunPiece`.